The QML side needs a night-mode mouse pointer it can reach through the injected context, and pressing Enter should activate controls, probably the way Space already does. Both have to be wired in when the app starts. The injection test must keep checking that every published object is reachable and that unpublished helpers are still held alive.

The injection test runs dependencyInjectToQml. It then walks a space-separated list of context property names and checks that each one resolves to keepAlive[i] at the same index. So the order of names has to match the order in which objects are published. After that the test compares keepAlive's size against the name count plus the unpublished extras, which today is only the suspend watcher.

I publish the night pointer straight after inj_windowRect. Its name therefore has to go into the list at exactly that position, or every later index is off by one. The Enter-key event filter is installed on the application instance and kept alive, not published. I append it after the suspend watcher, so the size check becomes names plus two. This only works while unpublished objects sit at the tail, because the loop only covers indices below names.size(). I keep that rule and update the comment to name both kept objects. The test then pins the exact position of the new published name and the count of kept extras.